Tests that launch child processes sometimes fail at the launch itself. The direct process-start call can fail on a loaded machine, and the test then aborts even though nothing in the product is wrong. Launches across the test suite should hold up against these passing failures so the tests stop flaking for reasons that have nothing to do with what they check.

In this package test the monitor is started from the Run values path with a bare CreateProcessW inside ASSERT_TRUE. One failed attempt ends the test before the monitor window lookup even begins. The same bare call shows up in many harnesses and tests: the installer uninstall test, keep-awake, monitor and engine process wrappers, peers, probes and RunToEnd. Fixing each call site with its own retry loop would copy the same logic many times over. So I'm putting a single helper, pl::test::CreateProcessRetried, in tests/support/process_start.h, with the same parameters as CreateProcessW, and switching every call site to it.

Because the signature matches, the arguments stay exactly as they are: handle inheritance, CREATE_NO_WINDOW, and the working directory passed by MonitorProcess all carry through unchanged. The helper should retry only on failure, return a false-like result once its attempts run out so the ASSERT and if checks keep working, and leave PROCESS_INFORMATION in a form callers can use. A test should confirm that a launch of a missing executable still fails and does not retry forever.